The records tests leave two gaps. In the passed-run check, the main-board and daughter-card insertion counts can hold the same value, so a record that swaps those two columns would still pass. The shared summary-file check only covers two runs on different device serials. It never tries running the same device twice within one second, and it never confirms that the first run's log files are still there after the second run. Both gaps should be closed so a swapped column or an overwritten log file fails the tests.

In `passedRunRecords`, a fresh `EngineHarness` runs one passing step. The test then builds the expected summary record column by column and compares it. The counts it expects are the ones left after this run has counted itself. Nothing in the test makes the main-board and daughter-card counts differ. If both boards start from the same stored count and each goes up by one, the two count columns hold the same number, and a writer that puts them in the wrong order still matches.

To fix that, I give the boards distinct stored counts before the run starts. The panel reads insertion counts from its settings, so I write them into the harness's settings file. That file's path isn't reachable from the test today, so the harness gets a small `settingsFile()` accessor that passes on the environment's path. I open it as an INI `QSettings` and write a map from serial to count under `tnSettingsKeys::cGroup` / `cInsertionsKey`: 40 for `cMainSerial` and 6 for `cDaughterSerial`. The store goes out of scope before the run so it is flushed. After the run, I check that the daughter-card spin box is above 6 and the main-board one is above 40. That proves the seeded values were actually picked up and the record is not just built from defaults. Seeding through the settings file is better than setting the spin boxes directly, because it also covers the load path and keeps the test independent of how the panel fills those boxes.

`twoRunsShareOneSummaryFile` runs serial 57 and then serial 58. It checks two summary lines and one Connection file per serial, two Console files and five files in total. It never covers the case its own comment mentions: two runs starting within a second with everything else equal. With different serials, the file names differ anyway, whatever the timestamp. So I make the test data-driven with a `secondSerial` column. One row keeps 58 and a new row uses 57 again. In the same-device row, only whatever the run does to keep names distinct within a second can stop a collision.

The assertions then depend on the row. There must be exactly two Connection files in all cases. The count starting with `Connection-57-`, and the count starting with the second serial's prefix, is 2 when the second serial is 57 and 1 otherwise. The two Console files and the five-file total stay. The second summary line's serial column is compared against the row's serial as a string. The passed flag and error-code columns stay as they are: "True" with an empty code for the first run, "False" with `ERR230-2 ` for the second.

I also want to know that the second run does not reuse or replace the first run's files. Taking a snapshot of `filesInLogFolder()` after the first click and checking that every name is still present afterwards catches renaming or deleting. It does not compare contents, so a later test could go further if overwriting in place is a worry. Combined with the exact total, a second run that overwrote a same-named file would leave too few Connection files, so it would be caught as well.

The test should pin down the following. The record columns follow distinct seeded counts. Two runs of one device within a second produce separate log files under distinct names. The first run's log names survive the second run. Both runs land in a single summary file in order.